The piece-by-piece merge wastes cores. Each core copies its piece into its own output buffer and then sits idle until every earlier piece has been written, so a fast core waits on a slow one instead of starting on the next piece. On many cores, much of the time goes to waiting. The cores should keep working while their finished output waits for its turn. The output must stay byte-for-byte the same. The first failing piece must still be the error raised, and a file that changes while it is read must still be caught.

Today each core builds a `TWorker` inside `Work`. It holds one `TOutputBuffer` whose overflow callback waits in `TTurns::Await` and then writes through to the shared output. At the end of a piece, `CopyPiece` flushes that buffer and waits for the piece's turn. If the piece runs to the end of its file, it checks the file is unchanged, then calls `Pass`. So a piece that fits in the buffer still blocks its core until all earlier pieces are out, and the core reads nothing while it waits. That wait is the cost I want to remove.

My plan is to give each core two buffers. It fills one while the other's finished output waits for its turn. When a piece ends without holding its turn, the core hands its buffer to the turn keeper and moves on. Whoever holds the turn when that piece comes up then writes the buffer. That is why the output buffer needs a way to expose its pending bytes and to clear them: someone other than its owner drains it. I'm moving the turn logic out of this file into its own class. It now also owns the shared output, the handed-over buffers and the choice of a free buffer for the next piece. When both of a core's buffers are still waiting, getting a free one probably has to block. That bounds memory at two buffers a core rather than letting finished output pile up without limit. A single buffer with a queue of copies would add copying. Many buffers per core would add memory for little gain, since one spare already lets a core run a full piece ahead.

Some paths must still hold the turn. If a piece outgrows its buffer, the overflow callback takes the turn and writes as it goes. After that the piece is in its turn, and it must flush and end the turn itself rather than hand anything over. I track that with a per-worker `holdsTurn` flag, reset for each piece, so the turn is taken once. The last piece of a file also takes its turn before `ExpectUnchanged`, so the check runs only after every earlier piece of that file is written. A change during any of their reads still shows.

Lifetime is the subtle part. A core may stop, through running out of pieces or being unwound because an earlier piece failed, while one of its buffers is still queued. Another core may later write that buffer. So the worker states can no longer live on `Work`'s stack. I create them all in `Run` before any thread starts and keep them until every helper is joined. The number of workers is the piece count clamped between one and the core count. If a helper thread fails to start, its state simply goes unused, and the rest carry on as before. The stop exception moves to the new file, and `Work` still catches it separately so the first failure is the one rethrown.

The line reader's read sizes are changing alongside this. Reads up to a piece's end now take a little past it so the last line usually finishes without another read. That touches piece edges, so the tests need edges at those new read boundaries too.

Tests should pin down that merged output matches the single-threaded path across piece edges, including pieces that overflow the buffer and so write in turn mid-piece. The error raised must still be the first failing piece's, even with buffers queued behind it. A file that changes mid-read must still be reported. Lines with thousands of fields and every line ending are worth covering as well.